The description transfer tests never check what happens when the database refuses part of a voucher's work. Today nothing shows that a failure midway through one voucher leaves that voucher's lines unchanged, leaves the earlier voucher fully described and the later one untouched, and passes the error on to the default error display. Nothing shows either that committing voucher by voucher and committing the whole run in one transaction end with the same rows. These are the guarantees the other bulk operations already have, and the description transfer should have them too.

Right now `run()` builds `DescriptionTransfer` from the session, the prompter and the progress and runs it with a default `DescriptionTransferRequest`. The grouping of units into transactions can't be chosen, so every test here runs with whatever the default is. The tests cover cancelling between vouchers, but none injects a failure inside a voucher's unit. For each voucher the unit updates the type-2 lines first and then the type-1 lines, and then it commits. Each of those three points should leave the database in a known state.

I want to bring this test in line with the stock-link, payroll and missing-accounts tests, which are moving to a common failure helper and also run under both commit groupings. So `run` takes a `CommitGrouping` that defaults to `{}`, so existing callers don't change, and passes it into the `DescriptionTransfer` context. The new data-driven test has three rows: position 1 for the type-2 update, 2 for the type-1 update, 0 for the commit. It arms the failure on row 1 of `qMUHFIS`, the second voucher, and catches the error through `errorRaisedBy`. That checks the error takes the default display path, and doesn't just throw. A commit refusal is SQLite's, so the position-0 row is skipped on other servers. For a statement failure the message must equal the injected message exactly. For a commit failure I only require that some error came up.

After each run, voucher 1 has to carry its transferred descriptions ("320 01 001| / Çelik Ltd.|" and "100 01| / Kasa|"), and vouchers 2 and 3 have to keep "eski / eski2" on both lines. The list has to stay on row 1 with its controls released, and no unit may be left open. With `allUnitsTogether`, the earlier voucher surviving a later failure depends on how that grouping handles a failed unit. That is exactly what the test pins down, so I assert it and don't assume it.

The loop runs `eachUnitAlone` and then `allUnitsTogether`. Before the second pass it calls `cleanup()` and `init()` to get a fresh database, and then it reseeds and reloads. A `tableDigest` from each pass is collected, and the two must match, so the grouping can never change the outcome. The file needs the headers for the groupings, the injected failure and the table digest.